Two benchmark sources each carry their own private copies of the same stub services: a single 1920x1080 screen, a watcher factory that never watches, an empty tag store, and a helper that pumps events until a condition holds. One stub is even named differently in each file (OneScreen versus NoScreens). The copies should live in one shared place. That way the benchmarks stay consistent and new benchmarks can reuse the stubs.

Right now this file defines, in its anonymous namespace, the OneScreen, NoWatch and NoTags stubs and a waitUntil loop that calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate returns true. The core benchmark file has a byte-for-byte equivalent set, except that its screen stub is called NoScreens even though it reports one screen of 1920x1080 at scale 1.0. That name is misleading. I will move these into a shared header in an orva::bench namespace. Each file then includes it and adds a using-directive, so the existing call sites keep compiling unqualified. I also rename NoScreens to OneScreen in BM_Core_StepToPrefetchedNeighbour.

I keep the behaviour identical: the same geometry, nullptr watchers, empty tag lists, and the same blocking event pump. The numbers then stay comparable to earlier ones. Both files still include benchmark and Qt headers. I still need to check that the shared header is reachable from each benchmark target's include path, and whether the build lists headers explicitly. No new test is needed. Both benchmark binaries should build and run as before.